The busy cursor (cursors 500 to 510) is currently an hourglass drawn in maroon, grey, white and olive. It should instead be a monochrome clock, black and white with a transparent surround as a monochrome cursor is. It should have a round face, a tick at every hour, and a single hand that points at one o'clock in frame 500 and moves on one hour per frame to eleven o'clock in frame 510. The hot spot should be the top-left corner. Tests should hold the frames to this so the look does not drift.

Today each frame starts as a 32 by 32 canvas filled with kBlack. The hourglass has maroon caps top and bottom and a grey-edged white glass that narrows to a waist around row 16. Olive sand drains from the upper bulb into the lower one as the frame number rises, with an olive stream between them except in the last frame. Afterwards the kBlack palette entry is zeroed so the background is transparent, and the hot spot is set to the centre, 16,16. GetBusyCursor builds all eleven frames once by calling this drawer with the index. Nothing about the hourglass can be tuned into a clock, so I am replacing the drawer outright.

The new picture has to use black as a real colour for the rim, ticks, hand and hub. That means black can no longer double as the transparent index. I will fill the canvas with kMagenta, which the picture never otherwise uses, and zero that palette entry instead. I will also set the hot spot to 0,0 as asked.

Rather than combining rectangles as the old code did, I will test every pixel centre, at x + 0.5 and y + 0.5, against the face's geometry. I plan to use std::hypot, std::atan2, std::round, sin and cos, and I still need to check that the file includes cmath and that kPi is defined where I can reach it. Anything beyond radius 15.5 stays transparent, and the band from 13.8 out to 15.5 is the black rim. Inside, I take the angle clockwise from twelve with atan2(dx, -dy) and round it to the nearest hour. The angular distance from that hour, multiplied by the radius, gives an arc distance, so ticks have a steady width instead of fanning out. At 12, 3, 6 and 9, checked via (hour + 12) % 3 because the rounded hour runs negative on the left side, ticks start nearer the centre and are a little wider. The hand is a strip along the unit vector for hour frame + 1. The condition along >= 0 keeps it to one side of the centre, and a small black hub covers the pivot. Everything else inside the face is white.

A few edge cases need care. At the wrap near six o'clock, atan2 gives plus or minus pi, which rounds to 6 or -6. Both count as a quarter hour, so the bottom tick stays whole. The hand's strip is 1.1 either side of its line, and that is narrow enough that at mid radii it does not spill onto the neighbouring hours. The header comment describing cursors 500 to 510, and the file's opening comment that mentions an hourglass, both need updating to describe the clock.

The test should go through GetBusyCursor for 500 to 510 and check the following. Each frame is 32 by 32 with its hot spot at 0,0. Every pixel is opaque black, opaque white or fully transparent. The corners 0,0 and 31,31 are transparent. For each hour from 1 to 12, the pixel at radius 6 is black only for the hour frame − 499. The pixel at radius 12.5 on each hour is black, because a tick is there. The pixel at radius 12.5 on each half hour is white, so the ticks stay separate. These checks cover the hand's movement, the tick layout and the monochrome rule without fixing every pixel.

Radius 6 lies beyond the hub and inside where the quarter ticks begin, so only the hand can make it black. Radius 12.5 falls between the tick start and the face's edge, so it tests ticks and not the rim.